The Qt desktop build only knows about the program's own directory. When that directory is read-only, as after a system-wide install, the player's settings, data and documents have nowhere sensible to go. The Qt build should report the desktop's usual config, data and documents folders, the same ones the console build uses. Two smaller gaps matter too. Error boxes leave no trace for someone who started the game from a terminal or a script. If the panel font is missing, the game should end cleanly instead of drawing a panel it cannot render.

Today QtPlatform answers ProgramDirectory and nothing else about where files live. The platform interface is gaining a virtual StandardDirectories, which defaults to FreedesktopPlaces(), and a PlayerFiles rule. That rule keeps files beside the program when its directory is writable and otherwise uses the standard places. StartFramework will copy the result into the settings, data and documents directories. The default is probably right for the console, but on the desktop Qt already knows the platform conventions. So I override StandardDirectories in QtPlatform and declare it in the header.

The override asks QStandardPaths::writableLocation for GenericConfigLocation and GenericDataLocation and appends "/kv41" to each. That keeps the same folders the console uses rather than Qt's per-application locations, which would depend on the organisation and application names. Documents comes from DocumentsLocation. If that path is not an existing directory, as on a bare Linux account without XDG user folders, I fall back to HomeLocation. One thing I still need to check is what happens if writableLocation returns an empty string. The result would be a bare "/kv41", and I should confirm how ChoosePlayerDirectories treats it.

ShowBox gets one extra line. For BoxType::Error it also writes "kv41: " plus the box text to std::cerr. It uses BoxText, so the CR LF line breaks from the core are already cleaned up. Warnings and information stay in the dialog only, because a terminal full of routine notices would just be noise.

The panel cannot be drawn without its own font. Substituting a system font gives the wrong cell geometry and missing glyphs. FontMetrics therefore checks PanelFontAvailable() first. If the font is absent, it reports a cellWidth and textHeight of 0, which the game treats as a reason to end the program. It returns before touching SetPanelFont or QFontMetrics. The check sits in the platform rather than in the game because only the platform knows whether the font loaded.

Since the panel font is now required, I am assuming it carries the glyphs above 126 that the diagram arrows use. On that basis IsDrawnCharacter and its special case can go. DrawCells becomes simpler. Blanks are skipped, because the background is already filled. When the font's advance for 'W' does not equal the cell width, each character is placed in its own cell through DrawCellCharacter, which no longer needs the cell argument. When it does match, everything from the current position up to the last non-blank is drawn with a single drawText and the function returns. find_last_not_of cannot return npos there, because the character at i is not a blank, so end is always greater than i. DrawCellCharacter's own body probably still has arrow-drawing code that is now dead, so it needs a look along with the signature change.

Tests should cover several points. The Config and Data paths end in "/kv41". Documents falls back to home when the documents folder is missing. FontMetrics yields 0 and 0 without the panel font. An error box writes exactly one prefixed line to stderr. In whole-run mode, DrawCells issues one draw call that starts at the first non-blank and stops at the last. A line of only blanks should draw nothing.